When commands are piped into the phone-link tool instead of given as arguments, they misbehave. Each line goes out the moment it is read, ahead of the command-line arguments and before the cached state (the song pool) has had time to arrive, so a "setlist" line may have no pool to pick from. When the input ends without --seconds, the tool quits at once and may drop commands it has not written yet. Piped commands should go out in order after the arguments, one at a time. At the end of input the tool should hang up right after the last command is written, the way a phone does when it sends an edit and goes to the background, and then exit cleanly.

Today PhoneLink waits 300 ms after connecting, then sendNextArgument pops the argument commands one at a time, 200 ms apart, and stops when the list is empty. Lines read from stdin skip all of that and go through send immediately. They can arrive before the pool frame, and they can interleave with the arguments. At end of input without --seconds, main calls QCoreApplication::quit directly, so whatever is still buffered in the socket may never be written.

I want stdin lines to join the same queue as the arguments, through a new enqueue. Two flags tell it when it may send at once. m_ready is set by the 300 ms timer, which now calls sendNextArgument itself. m_sending means a command went out less than 200 ms ago and a timer is already pending to send the next. If the link is ready and idle, enqueue sends right away. Otherwise the pending timer picks the line up. End of input calls hangUpWhenSent, which sets m_hangUp and nudges the queue the same way. I could have delayed the quit with a fixed timer, but that ignores ordering and the pool, and it cannot know when the last command is really out.

In sendNextArgument, once the queue is empty and a hang-up is wanted, I hang up immediately instead of waiting the usual 200 ms. The point is to close the connection inside the daemon's quiet time, as a real phone would. Before that I detach the errorOccurred handler, since the peer closing would probably be reported as an error and should not end the tool as a failure. I quit on disconnected through a queued connection. disconnectFromHost writes out the buffered data first. There are edge cases to handle. If input ends before the link is ready, the hang-up waits for m_ready. If there were no commands at all, the tool hangs up as soon as it is ready. If --seconds is set, end of input keeps the old behaviour and the timer decides when to stop.

The test should run the tool piped, with no --seconds, feed it "next" and a setlist line, then close its stdin. It should check that the daemon receives the expected bytes, that the tool exits on its own with code 0, and that it printed the sent setlist. The argument form should still see the selection reply.